The glyph blending test checks the vector kernels against a plain per-pixel loop, but only for the no-shadow and one-pixel-shadow styles. The shade style, where the glyph's coverage darkens the picture at an offset before the glyph is drawn, is never checked, even though its darkening is moving onto the same vector row code. Add shade cases to the test, including one that is clipped at the top-left, so that any mismatch between the vector and plain results shows up as a failure.

Today GlyphBlendingMatchesThePlainLoop builds an expected picture with its own loop and compares it byte for byte with what BlendGlyph produces. It always passes an empty shade offset, and none of its cases use GlyphShadow::kShade. That was harmless while the shade was drawn only by the scalar loop over the multiply table. BlendGlyph is about to send the shade rows through blend::GlyphRow with the colour set to black and no one-pixel shadow, on the idea that black times coverage leaves only the darkening by 255 minus coverage. GlyphRow is also changing to return how many pixels it handled in whole 16-pixel blocks and to skip blocks that have no ink, with the caller finishing the rest. All of that needs to be checked against a plain reference.

In the test, the expected shade goes in before the existing glyph loop, because the glyph is drawn over its own shade. For each coverage pixel I darken the pixel two to the right and two down as Div(p, 255 - L), which is probably the test's divide-by-255 product. Pixels that land outside the 71 by 37 picture are skipped. BlendGlyph then gets {2, 2} as its offset in every case. The other styles probably ignore the offset, but that is worth confirming. The expected layer is copied before the shade step and the shade never touches it, so the layer should still hold only the glyph's own colour.

I am adding two cases, both 40 pixels wide. That gives two full vector blocks plus an 8-pixel tail, so both the vector part and the scalar remainder get exercised. One case sits well inside the picture and has a layer. The other is placed at (-5, -1) without a layer, so its shade is clipped on the left and starts one row in. That case checks the clamped start column i0 and the rows dropped above the top.